The grid of TCVN3 cells (sparse row storage, cell lookup, bounds checks, the count of data rows in use, and turning a row into a data-file line) all lives inside the Qt table model. That means any code that wants to read or build a grid, such as a command run without a window or a test, has to pull in Qt and a QAbstractTableModel. I want the grid document to stand on its own, outside the GUI layer. The model should only present it to the view, and its public behaviour should stay exactly as it is now.

Today GridModel keeps columns_, dataRows_, dataRowCount_ and a vector of row vectors where rows_[r - 1] holds grid row r. Cell returns a shared empty string for anything out of range or not yet stored. SetCell rejects row < 1, row > dataRows_, column < 0 and column >= columns_. It grows storage only when the text is non-empty and then emits dataChanged. DataLine trims each cell, cuts it to kShortStringMax, finds the last non-blank cell between firstColumn and lastColumn, and joins the cells with JoinFields. All of this is plain string work that only happens to sit in a Qt class. That is why it drags TextHelpers and Tokenizer into the GUI file.

My plan is to move it into a GridDocument under core/grid. The model would hold that object as document_ and forward to it. Columns, DataRows, Cell, DataRowCount, SetDataRowCount and DataLine become one-line inline forwards in the header. The defaults kDefaultColumns and kDefaultDataRows come from GridDocument, so existing callers keep compiling. I could simply copy the storage helpers into a free utility and leave the model in charge. But then the limits and the data-row count would still be model state, and non-GUI code would still need a model to get them. A real document object the model wraps is cleaner. I also add a Document() accessor so core code can be handed a const reference.

One detail needs care: the model must emit dataChanged only when a cell actually changed, not when a write was out of range. So the document's SetCell returns a bool and the model returns early on false. I need to decide what counts as a change. For an empty write past the stored cells it is probably fine to report "accepted", or to skip it as now. Either way, out-of-bounds writes must return false. Clear still wraps the reset in beginResetModel/endResetModel and now calls document_.Clear(), which must also zero DataRowCount as the header comment promises. rowCount and columnCount read Rows() and Columns(). data reads through the document, keeping the empty-string case and the FromTcvn3 conversion. The header comment moves toward the view side, and the storage description goes with the document.

Tests for GridDocument should pin down the following. Reads outside the grid or past stored cells return "". Writes at row 0, at row dataRows + 1, at a negative column and at column == columns are refused. Writing empty text to unstored cells allocates nothing visible. DataLine stops at the last non-blank cell, trims and truncates cells, and returns "" for a blank row. Clear resets DataRowCount. The build files probably need the new source added to the core library.